The render tests start the render tool in several ad hoc ways: a posix_spawn call here, a hand-written fork and exec there, each with its own waitpid and status decoding. None of them bounds how long it waits. If the tool hangs, for example after a signal it fails to act on, the whole suite hangs instead of failing. A failed start or an odd ending also says little about what happened. I want one shared way to run the tool in tests, with a time limit and readable failure reports. I also want the test-signal generator to have a name that says what it produces.

Today the signal test in the batch file builds a ToolCommand for argv and fills in posix_spawn file actions. Those actions open report.txt and errors.txt with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 as the child's stdout and stderr. The test then spawns ONDREL_RENDER_PATH with the global environ. It polls until two files appear in the output folder, sends SIGINT or SIGTERM with kill, and blocks in waitpid with no timeout. Finally it checks WIFEXITED and expects 130 or 143. That waitpid is the real weakness. If the tool ever stops honouring the signal, or deadlocks while cleaning up, the test never returns and CI just sits there. A spawn failure is caught only as a nonzero return code, with nothing said about why.

The same pattern is copied elsewhere. The file-size-limit test forks by hand, sets RLIMIT_FSIZE, ignores SIGXFSZ, and pipes stderr back. The terminal test forks onto a pty slave and later polls waitpid with WNOHANG. The desk test calls posix_spawn with /dev/null for both streams. Each one decodes status slightly differently, so I want a single child-process helper that all of them share. Its setup needs an argument vector and a choice for each stream: a file, discarded, or a given descriptor. It also needs an optional file size limit. The handle needs to report whether it started, send a signal, answer whether the child has ended, and wait with a limit. The result should say how the child ended as well as its status, and a describe function should turn it into a message.

I could have grown ToolCommand into this instead. But ToolCommand only owns argv, and the desk tests run outside that support code, so a separate helper serves both. With it, this test builds one setup before the loop. It routes output and errors to report.txt and errors.txt through toFile and passes the arguments through a toolArguments helper. Each round it starts a Child and asserts started() with describe(result()) attached to the message.

After the output folder fills, the test calls child.signal and then wait(toolTimeLimit). It asserts that the run ended as exited, rather than being killed by the signal or timing out, and expects the status to be 130 or 143. So the test still pins down that the tool catches SIGINT and SIGTERM, cleans up, and exits with the right code. A hang now turns into a failure with a description instead of a stuck suite.

One edge case matters here. The setup is reused across both signal rounds. The old O_TRUNC behaviour meant each round's report and errors started empty, so toFile needs to truncate the same way. I should confirm that before relying on it, since the test may read those files after each round. Also, the wait result is held as a reference, so it must stay valid for as long as the Child lives.

The test signal helper is also being renamed, because programme does not say what the signal is: passages of quiet and loud material. Every caller needs updating, including the batch, file-size, terminal and album-loudness tests. The seeds and lengths stay exactly as they are, so the signals themselves do not change. Once the spawning moves into the helper, this file can drop the fcntl, spawn and sys/wait includes and the extern environ. It still needs csignal for the signal numbers.